When the dataset posts rows, the INSERT that names every written column can only be used when every column has a plain literal; a row with any other kind of literal falls back to a different form. Deciding whether an UPDATE sets a column is also bound up with how its literal is formatted, and does not account for servers that compare text without trailing blanks. I want every row whose nulls are all named to get the INSERT naming every column, whatever its literals. I want UPDATEs to set exactly the columns the server would see as changed. Statements should be assembled in one pass without repeated growth.

Right now SqlTextChanged takes the literal kind and separator, so "did the SQL text or null flag differ" and "does the UPDATE need to set this column" are one question answered in terms of the rendered literal. I want to split that. SqlTextChanged keeps only the record-level comparison of SQL text and null flag. A new FieldChanged carries the kind and separator and decides whether the UPDATE from `other` to `record` sets the field. ComparesWithoutTrailingBlanks tells it whether the server ignores trailing blanks, so text that differs only in trailing blanks probably should not count as a change there. Callers in the UPDATE path that now call SqlTextChanged with kind and separator have to move to FieldChanged. I still need to check each call site to see which question it actually asks.

AppendPlainValueList only succeeds when every written column has a plain literal and every null is named. I am replacing it with AppendInsertNamingEvery. That function builds the whole INSERT naming every written column and returns false, with the statement left as it was, only when a null column is to be left out. The literal kind no longer decides the statement's shape. To keep this cheap I am forward-declaring a TStatementRoom. The idea is that the statement's size is worked out first and literals are then written into reserved space. WriteFieldLiteral, which writes "NULL" for a null field, and WriteWhereClause use the same separator rules as AppendFieldSqlLiteral and AppendWhereClause. Those older appenders stay for the paths that don't reserve room. TStatementRoom itself has to be defined in the implementation, and its size estimate must match what gets written exactly.

Tests should cover these cases. An INSERT for a row that mixes plain and non-plain literals, such as converted text, should come out naming every column. A row with a null that must be omitted should still fall back and leave the statement untouched. An UPDATE where a text value changes only in trailing blanks should behave correctly both with and without ComparesWithoutTrailingBlanks. Null to value and value to null changes must still be detected. A WHERE clause written into room should be byte-identical to the appended version.